Several source files in the fulltext, key and referential-integrity engines reuse the same file-local names: the use counter, the registration helper, the unregister-everything helper, the token-index class list, the engine-owning guard, and a small load helper. Each is fine alone. Once two of these files end up in one translation unit, which a combined or unity-style build probably does, the definitions clash and the build breaks. Every file-local name in these modules should be distinct and say which module it belongs to. Registration, unregistration, use counting and engine creation must work exactly as they do now.

In this file the anonymous namespace holds several names that also appear, spelled the same way, in the cursor-side fulltext file and in other engine files. These are gUseCount, the reg template, unregisterAll and gTokenIndexClasses. Nearby there is also Holder, a small RAII guard that frees a freshly created engine through platform::TObject::free unless release() hands it off. Inside their own files the names are private. Anonymous namespaces only separate translation units, though. If the build merges several .cpp files into one unit, which is probably what is happening, the second gUseCount or unregisterAll is a redefinition and compilation fails.

So I want every such name to be unique across the set, and I want it to say what it belongs to. The use counter becomes gFulltextEngineTableUseCount. The helpers become registerTableEngine and unregisterAllFulltextEngineTable. The table-side token-index list becomes gTokenIndexTableClasses, and the cursor file's list correspondingly becomes gTokenIndexCursorClasses. Holder becomes Owned. The same treatment goes to the cursor file, the key-engine base (gKeyEngineBaseUseCount), the ref-int engine (gRefIntEngineUseCount, registerRefIntEngine, unregisterAllRefIntEngine) and the key-field engine base, where a generic load helper becomes keyOf and its one caller, unitAt, follows.

One alternative is to put each file's helpers in a named, per-file namespace instead of renaming. That would mean qualifying every use and would still leave the anonymous namespace in place. Another is to exclude these files from the combined build, but that only hides the problem. Plain distinct names are the smallest change, keep every call site readable, and do not change linkage. I also do not want to share one generic reg template across files through a header. The files register into different lists with different type sets, and pulling that into a shared header means more coupling than a naming fix warrants.

The rename has to be complete inside each file, or one missed reference will silently bind to whatever the merged unit makes visible. In this file that means all of the following: the gTokenIndexTableClasses global; GetList in TnxBaseTokenIndexTableEngine; both CreateFor overloads that pass the list to engineFuncs; the hub constructors and hub CreateFor functions that use the guard; unregisterAllFulltextEngineTable, which frees the list; the registration calls and the catch path in nxseFulltextEngineTableInitialize; and nxseFulltextEngineTableFinalize. The error label u"TokenIndex" and the order of registration stay as they are, and nothing observable should change. The other engine files need the same care. I still need to check the rest of the project for other anonymous-namespace names that might collide in the same combined units.

Ownership semantics in the guard must not drift. Owned keeps a single pointer member h, frees it in its destructor, and exchanges it for nullptr in release(). The hub constructors push child.h into their vector before calling release(), so a failing push_back still frees the child. The hub CreateFor functions cast through castOrRaise before releasing, so a failed cast frees the engine. Both patterns stay as they are.

For testing, the main thing to pin down is that a build combining the fulltext table, fulltext cursor, key-engine, key-field and ref-int sources into one unit compiles. Beyond that, nxseFulltextEngineTableInitialize followed by Finalize should still register and then free every engine class. Nested initialize calls should register only once, as nxUseCountEnter/Leave intend. Creating a token index hub should resolve its children through the renamed list, and the table-side and cursor-side lists must no longer be the same storage.